In the sample levels, a wall that nobody can see, standing off each level's north-west corner, can block part of a way out to another level. In the hollow, that wall once covered the north half of the way back to the meadow. A player walking west along the road's north verge stopped beside it with nothing on screen to explain why. I want the scenery tests to catch this: in every viewed level, each way out must be reachable along every row the player can approach it from inside the level, without running into that unseen wall.

The scenery tests already have `WalledBoxes`, which collects the rectangles that every non-NPC, non-player entity's walls enclose. It reads each entity's walls four at a time as boxes. It has no way to narrow that down to one entity, and for this check I only care about the unseen wall thing, keyed `struc_westedge`. The other walls are buildings and the menu column, which are visible and which existing tests already cover. Checking against those too would flag ways out that legitimately sit beside a building.

The smallest fitting change is an optional name filter on `WalledBoxes`. I'll make it a `std::string_view` that defaults to empty, so existing callers keep the present behaviour. When it isn't empty, any key that differs from it is skipped, and the NPC and player exclusions still apply. That needs `<string_view>` included. Writing a separate lookup for one entity would duplicate the four-walls-per-box reading, so reusing the function seems better.

The new test walks every level in `kViewedLevels`. For each one it takes the `changelevel` triggers from `LevelTriggers` and works out which side of the level the trigger is on. It does this by comparing the trigger's `MiddleX` distance to the left and right bounds from `CameraLevelOf`. From that it knows whether the player approaches from the east or from the west. For each row where the player's feet fit inside the trigger vertically, it steps outward from the trigger edge up to an approach distance in fixed steps. At each step it tests the feet box against the unseen boxes. On the first hit it reports the level, the way's description and the position, then stops that row so one blockage doesn't flood the output.

There are some edge cases to guard against. If the name is misspelled, or a level lacks the entity, the boxes come back empty and the test would pass vacuously. So I'll expect the list to be non-empty for each level. Likewise, if a level has no `changelevel` triggers, or none tall enough for the feet, no row would be checked. A row count that must be above zero covers that. The overlap test uses strict inequalities, so merely touching a box's edge doesn't count as walled.

The fix itself is probably to move or shrink the `struc_westedge` walls in the level data so they no longer cover the hollow's exit. That data lives elsewhere and still needs a look. Whatever the fix is, the test should pin down that every approach row to every exit stays clear of that wall, in every viewed level.